A few lines in the chooser test run past the project's line-length limit, and the continuation of one initializer list sits one column off. The other sources are being brought to the same formatting rules, so this test should match them. Running the formatter over the tree should report nothing here, and no test behaviour should change.

In the chooser test, the helper that clicks doneBtn and then waits for the pass to finish has a while condition. It checks chooser->isPassing() or whether the top view controller of stage->nav fails to cast to GifEditViewController, and the whole line runs too long. Later, the QTRY_VERIFY_WITH_TIMEOUT call with its 30000 timeout is also over the limit. The continuation line in the QList<QWidget *> initializer, which holds backBtn, doneBtn, rotateBtn and lomoBtns.at(2), is indented one column past the brace it belongs under. In the editor controller source, the same kind of cleanup is happening: one-line function bodies are being expanded, and the long constructor initializer list and the long addObserver call are being wrapped.

I want the formatter's own output here, not a hand-picked layout. So the condition breaks after the ||, the macro's timeout argument moves to its own line lined up with the macro's first argument, and the initializer continuation shifts back one column. Nothing about the logic changes: the deadline loop, the qWait(10) polling, the 30000 timeouts and every assertion stay exactly as they are. No new test is needed. The only thing to check is that the existing test still passes unchanged and that the formatter, run in check mode, now leaves this file alone.